Every secondary window (folders, list, age chart, check, verify and others) carries its own identical Escape-to-close key handler. This duplication invites drift whenever one window is changed. Secondary windows should share one common behaviour for closing on Escape, so it stays consistent and is written once.

Today FoldersWindow derives straight from QWidget with the Qt::Window flag. It overrides keyPressEvent so that Qt::Key_Escape calls close() and any other key goes to QWidget::keyPressEvent. ListWindow, AgeChartWindow, CheckWindow and VerifyWindow each repeat that same override word for word. I will move the behaviour into a shared base class, SecondaryWindow, and have these windows derive from it, passing the same parent and window flags they pass to QWidget today. Then the local override and the QKeyEvent include can go from each file. The record card window moves onto the same base as well. CheckWindow and VerifyWindow have their renderCaptions renamed to render, which probably means the base declares a common render hook. I still need to confirm that.

Putting a base class between QWidget and the window is cleaner than a shared helper or an event filter installed on each window. The behaviour belongs to the window itself, and the constructors stay about the same. One thing needs care. FoldersWindow passes Qt::Window to its base while ListWindow does not, so the base constructor has to accept the flags and forward them. A test should check that Escape still closes each secondary window and that other keys still reach the widgets.